The FTP database-open tests each build their own test site settings, their own torn copy of the second record with its first-version journal, and their own fake clock that runs a step at a chosen sleep. Other tests around the fetch's swap now need exactly the same pieces. Copying them would let the copies drift apart, so two tests that claim to check the same torn replacement could end up checking different bytes. These pieces should live in shared test support that any test can use. The open tests should keep behaving exactly as they do today.

Right now the fixture's SetUp writes the settings image field by field. It sets the data folder to Dir(), turns on the remote site flag, and sets the host to 127.0.0.1. It fills in the user and password from the loaded servers, sets the root to "/ftp_db_open", turns on passive FTP and sets the port to the pyftpd port. TearK2 starts from the built database and overwrites 40 bytes at 20 past the second record's offset with Payload(40, 9). It writes that as testdb.000 and then assembles a version-1 journal by hand. That journal holds unchanged index and name entries for K2, "two", and an old place made of the record header plus Payload(40, 2). StepClock is a FakeClock subclass defined in this file. After a set number of sleeps it runs a one-shot step, which stands in for another program letting go of a file.

None of this is specific to opening the database. The session side now refuses to fetch while an earlier swap's record still stands, so DownloadDatabase also returns 0 when settling reports Unfinished. Tests around that will probably want the same site settings, the same torn record and journal, and a clock that can release a held file partway through the retries. If each fixture keeps its own copy, the torn-record bytes and the journal layout can quietly diverge. The long comment explaining why a first-version journal only stays harmless by being set aside would also live in only one place.

I will move the three pieces into shared test support under the ftptest and testkit namespaces. I prefer this to a common base fixture. The fixtures that need these pieces probably derive from different bases, and free helpers carry no inheritance. The settings helper takes the settings, the servers, the data folder and the root. The root stays a parameter because each suite keeps its own folder on the server, and this one must still use "/ftp_db_open". The torn-record helper returns both the torn data bytes and the journal. The caller decides where to write them, so TearK2 still writes testdb.000 and testdb-journal itself, keeps torn_ for later comparisons, and still returns the journal. Its comment shrinks to a pointer, since the explanation belongs with the helper that builds the journal.

The clock moves into testkit. I will add a using-declaration for testkit::StepClock, so test bodies that say StepClock, At and SleepMs stay untouched. The local fake_clock.h include goes away because the shared clock header brings in FakeClock. The header for the folder-file helpers stays.

The edge case I have to watch is byte-for-byte equality. The helper must tear at the same offset and length with the same filler payload. It must also build the journal with the same version, header offset, index and name offsets, entries and old place. Otherwise the open tests would pass while testing something different. For the same reason, the settings helper must write every field SetUp writes today, including the passive flag and the port as a 32-bit value. The clock's step must also stay one-shot: it is exchanged out before it runs, so it fires exactly once.

For tests, no new assertions are needed in this file. Every existing FtpDatabaseOpen test should pass unchanged against the shared helpers. That is what pins down equivalence, in particular the torn-journal cases and the retried open that waits on a held file. The new session test uses none of this shared support.